The session machine delivers some caller replies directly, such as a status request being answered on the spot, while other replies are collected and handed over later. Every reply the machine produces, whether answers, status replies or drops, should leave through one path that the owner delivers when it chooses. That keeps delivery timing consistent and lets tests observe replies before they reach callers.

Today DirectLane::try_send builds an Event from the command and calls machine_->on_command with only the command and the writer's frames. Inside on_command, a Status command sends its reply immediately. Server answers instead go into a separate Answers collector, and go_idle answers pending entries itself. The machine's entry points now gain a Replies parameter: on_command, on_server_message, on_reconnected, on_connect_gave_up and on_connection_ended all take one. So this lane has to pass one too. The event header also moves from core to net, so the include changes with it.

The lane only forwards Run commands. As I read on_command, a Run adds a frame and never produces a reply, so a local, empty Replies is enough, and I note that in a comment. If a non-Run command ever reached this path, its replies would be silently discarded when the local goes out of scope. That assumption is worth a look. A test should check that a Run through the lane leaves the Replies it used empty, and that the machine tests see Status produce a "status" entry before deliver.